On a DVD or Blu-ray chart, the five-digit speed labels are drawn to end right at the speed axis. They push further left than a CD's four-digit labels, which start two pixels inside the picture, and they sit against the axis. Each label should start where a CD's does and leave the same gap before the axis as a CD's "8400", with the plot area moving right to make room.

Today every medium shares one fixed left margin, kMarginLeft, and one fixed kPlotWidth. ChartLayoutFor uses that width to decide how many grid captions fit, and UseChartLayout uses it to derive XScale so that the last grid line lands on the right edge. HashPaint sets s.MarginLeft to kMarginLeft, and DrawMediumSpeedLabels right-aligns each speed at s.MarginLeft. A five-digit label is wider than the CD's "8400", so it either crowds the picture edge or, if the margin stays fixed, has nowhere to go. I want the margin to depend on the medium. For a CD it stays at kMarginLeft. For the others it grows by the difference in width between the widest label (row 7) and "8400", measured with the chart font rather than hardcoded, and it never drops below kMarginLeft.

The plot width then has to follow from that margin, so I am replacing kPlotWidth with a per-medium width. Both the caption-fit check and the XScale computation must use it; otherwise grid lines and sector positions drift. The label text builder should be shared so that the margin is measured on exactly the strings that get drawn. The DVD test should check several things: the gap between the labels and the axis equals the CD's, no ink appears left of x=2, and the axis is whole at the new margin. The large-volume test's curve bounds and marker position need to shift with the new origin.